Two places in the platform layer each ask netlink for one interface's details by its index, and each carries its own copy of the request and the attribute-parsing callback. One is the lookup of this machine's own address, which returns the MAC of the interface holding it. The other decides whether ARP can be asked on a link. The two copies share the same all-zero and Ethernet-size filtering, and they are already drifting apart. I want one shared way to ask the kernel about a single link, with both callers using it, and neither caller's results should change.

Today `LookUpOwn` finds the owning interface index through `OnAddress`. It then builds its own `RTM_GETLINK` request with an `ifinfomsg` for that index and parses the reply in a local `OnLink` into a `LinkAddress`. That callback ignores a missing `IFLA_ADDRESS`, a payload that isn't 6 bytes, or an all-zero one, which covers loopback and tunnels. If `RtnlAsk` fails or nothing is found, the result is `kErrorBadNetName`. The other file's `LookUpLink` has a near-copy of that same callback. The only difference is that it also rejects links that are not `ARPHRD_ETHER` or that have `IFF_NOARP` set. Two hand-built requests and two parsers for one query is the real problem.

I'll add one helper next to `RtnlAsk`: `RtnlAskLink(index, RtnlLink&)`. It returns false when the link can't be asked for, and it fills in the type, the flags, and an optional 6-byte hardware address. That address stays empty for the all-zero and wrong-size cases. I'm keeping the type and flag checks out of the helper. They are ARP policy, and `LookUpOwn` never applied them: a non-Ethernet interface with a real 6-byte address still counts there today. So each caller keeps its own judgement. `LookUpOwn` only needs `link.hardware`, and `LookUpLink` adds its type and `IFF_NOARP` tests on top. An optional makes "no usable address" explicit, where a `found` bool has to travel alongside the bytes.

Edge cases to keep intact: an interface that vanishes between the address query and the link query must still map to `kErrorBadNetName`, as must loopback's zero MAC. The `<cstring>` include stays, since `memcpy` still copies out. A test should pin down that an own address on loopback gives `kErrorBadNetName`, that one on an Ethernet interface returns that interface's MAC, and that `LookUpLink` still rejects `IFF_NOARP` and non-Ethernet links.